Screen reader users hear nothing useful from many controls in the main window. These are the title-bar buttons for menu, minimize, maximize and close, the picture tabs for home networks, more networks and favourites, the room search box with its magnifier and clear mark, and the networks, rooms and results lists. They show only pictures or symbols. Each one should be read out by a clear name in the user's language, Arabic or English, so that blind users can find their way around the main window.

Today applyCaptions sets the loading text and the retry button's caption and accessible name from m_directory, then calls showState. It gives no accessible name to btnMenu, btnMin, btnMax, btnClose, imgHome, imgTab2, imgFav, edtSearch or the list views lvNetworks, lvRooms and lvResults. A reader therefore falls back on nothing, or on a bare class name. Doing the naming inside applyCaptions is the natural choice: it already branches on arabic, so a language switch renames everything along with the captions. A small local lambda that takes an Arabic and an English literal keeps the calls short. The strings must go through QString::fromUtf8 because they are passed as raw char pointers.

The awkward case is the search box. The QLineEdit builds its own QToolButton children for the magnifier action and the clear button, and I can't name those through any widget I own. I'll walk edtSearch->findChildren<QToolButton*>() and pick out the clear button by its default action's object name, _q_qlineeditclearaction, which is a Qt internal I'm probably relying on. Every other child gets named "Search". The clear button may only exist once clearing is enabled, so it's worth checking when that happens. A test should switch the language each way and check the reader's Name text for each control, including both search marks.